A bitmap whose header claims more than 256 colours, such as 65535, still loads today: only the first 256 palette entries are read and the rest are skipped. Such a file is malformed. It should be refused the same way other unusable headers are, with the load failing and the usual bad-header error code. A player's broken title picture should then leave a black title while the game still plays normally.

Today UsableInfo checks only the width and the absolute height against zero and MaxSide. The colour count goes through TableEntries, which clamps NumColors to 256, so a file claiming 65535 colours is accepted with a truncated palette. The existing test, AColourCountAbove256ReadsOnly256Entries, locks that tolerance in. I'd rather reject the header outright. Once a file's colour count is impossible, I can't trust its offsets or its layout, and keeping a half-loaded palette only hides the bad input. So I'm folding NumColors(info) <= 256 into UsableInfo, which makes LoadResource and LoadFile both return 0 with lastError 5. TableEntries can then go, and both loaders can size the table straight from NumColors, because anything that gets past UsableInfo is already within 256.

The test should pin down both sides of the boundary. An 8-bit bitmap declaring exactly 256 colours still loads. The same bitmap declaring 65535 fails with lastError 5. Whoever shows a title picture probably has to cope with this load failing, and that caller still needs a look to confirm it leaves the screen black.